The session flood benchmark only measures hosts whose text goes through the recode tables. It sends plain ASCII shell listings. Hosts can now be set to speak UTF-8, and a Linux start with a UTF-8 locale seeds that setting, so real output from such hosts is decoded multibyte text. We need a throughput figure for that path to the active screen. That way a slowdown in decoding Cyrillic, accented Latin or box-drawing output shows up next to the existing figures.

RunFlood takes the state and an `active` flag. It calls Prepare, builds a block of just under 64 KiB by repeating one coloured ASCII `ls`-style line, and pushes 200 MB of it through the session. The active and background benchmarks call it with only that flag, so every figure goes through the table path. The emulator now has a UTF-8 branch selected by the host's HOST_CHARSET option. It decodes bytes and holds a character split between reads. Nothing measures that branch yet.

I'll add a third parameter to RunFlood, `utf8`, defaulting to false so the two existing benchmarks stay as they are. When it is set, I switch the default host to "utf-8" after Prepare, because that is the same configuration the session will read. I also swap in a line of the same shape with Cyrillic words, "café", box-drawing characters and the same SGR colour sequence. That mix exercises two-byte and three-byte sequences and escapes landing between characters. Because the block is built from whole lines, block boundaries fall between lines, so characters are cut across reads only where a read ends inside a block, which is the case the decoder has to carry over. The loop condition on block size is unchanged. I'll register a new active-screen benchmark with one iteration, in milliseconds, using real time, like its siblings. A background UTF-8 variant can come later if it proves useful. Prepare probably resets the configuration, which should keep the option from leaking into other runs, but that needs a look.